The comments on the test reference helpers, and the names of the tests that use them, describe those helpers as "the steps" (AddLineOccurences, AddMatchOccurence, "the regular-expression steps"). Someone reading the tests without that background cannot tell what each reference does. Each comment should say plainly what the helper computes, and the test names should do the same, so the tests read on their own.

ReferencePlain runs the plain search line by line. It starts at each line's beginning, calls PosFrom on the line or on its lower-case copy, and changes the working line after each replaced find. ReferenceMatch finds the line a match starts in by walking back and forth to CR or LF. Its line number is the larger of the CR and LF counts, and its column is one past the length of the backward part. ReferenceRegex matches the pattern on the joined text and puts Replace's output in `replaced`. The code is fine. The trouble is that the comments call these "the steps" and name AddLineOccurences and AddMatchOccurence, which mean nothing to a reader who doesn't already know those names. I'll rewrite each comment to say what the helper does and why it counts as the slow reference.

Nothing in the helpers' behaviour changes. The wording carries over to the test file. The plain-search comment becomes "the slow line-by-line search". SameAsThePatternStepsOnRandomFiles becomes SameAsMatchingTheJoinedTextOnRandomFiles, and its comment changes to match. After the rename, any filters or scripts that still use the old test name probably need a look. No new test is needed, because the existing random-file comparisons already check the results.